Today only Esc in the system editor asks before a half-typed change is thrown away. The other ways out of the editor probably drop a pending edit without a word: clicking another step's tab, either Go Back button (editing an existing system or adding a new one), and Close, Open or New Project. Every one of these exits should ask "The system has changes that were not applied. Apply them?" with Apply, Discard and Cancel buttons. Apply keeps the typed value. Discard leaves the stored value as it was. Cancel keeps the user in the editor with the text still in the field.

The existing kept-work test covers Esc. It types 120 into the motor power slot of "Raw water intake pump 1", whose stored value is 100 HP, and checks that the question comes up, that the field keeps its text, and that the stored power follows the answer. Nothing pins down the other exits, and I suspect some of them fall straight through. To close that gap I want one table-driven test that walks each exit with a chosen answer. The header comment should also say that every way out asks, not only Esc.

Each case records four things: the exit, the answer queued in the dialog seam, whether the wizard should still be on Step 3 in s3SystemEditor mode, and what the project holds afterwards. The holdings are the stored Mtr_Hp of system 1 and the system count. Go Back after editing covers both Discard, where 100 stays, and Apply, where 120 is stored. Adding a new system is its own case, because the pending edit there is a typed name ("Clarifier drive") rather than a power. With Apply the count goes from 5 to 6. With Cancel we stay in the editor and the count stays at 5. For the step tab I take Cancel and Apply. Apply moves us to Step 4, and the Step 4 motor power label should read "120 HP", which shows that the applied value is the one displayed there. For Close, Open and New Project I take Cancel only. That is the case where silently losing work hurts most, and the project must stay active with its five systems.

The tab exit has to be a real mouse click on tabRect(Step4) of the tab bar, not setCurrentIndex. Setting the index in code probably skips whatever guard the tab bar's click handling offers, so the test would pass without proving anything for a user. That is why the file needs QTabBar. The Go Back buttons are found by their object names, BitBtn11 for editing and AddSystemGoBack for adding, and clicked the same way. The project exits go through the main window's CloseProject, OpenProjectFile on another example, and NewProject, so the question has to be asked from the window side as well as from inside the wizard.

Every case checks that the first message shown is the leave question, with exactly the Apply, Discard and Cancel button texts. This relies on the seam recording ButtonTexts from the custom-text choice dialog. When we stay in the editor, the field must still hold what was typed. For the power I accept either "120" or "120.0", because leaving the field may reformat the number and either form is the same value.

Cleanup needs care. The example project must never be overwritten. If we are still in the editor, closing the project first asks the leave question and then the save question. So I queue two No answers before CloseActiveProject. The Clear calls before queueing make sure messages from opening the project or typing do not get counted as the answer under test.

What the test pins down is the contract: the same question and buttons on every path, Cancel always leaving both the editor and the text intact, and Apply or Discard visible in the stored model and, for the tab, on Step 4.